During an update, extraction can decode ahead with only a single second reader of the package. While one entry is being written, just one following entry is decoded in the background, and on a device with several cores the others sit idle. We want the update to decode ahead with several readers of the same package, up to about one per core. Those extra readers must be held against writers the same way the main reader is. This matters because the update should unpack faster.

Right now RunUpdate keeps a single std::unique_ptr<CZipReader> spare. VerifyOpenPackage may fill it through KeepSpare, which takes the first of the readers that took part in the check. It does so only when the entry table is small and that reader can deny writers. Install gets the raw pointer and hands it to ExtractOpenPackage, and DecodeAhead builds a ZipDecodeAhead over that one reader. The limit of one is simply how the plumbing is typed.

I'm switching to a SpareReaders vector of unique_ptr<CZipReader>, declared beside VerifyOpenPackage. KeepSpares then tops up the readers from the check by opening more of the package, stopping at the first one that fails to open or differs under SameArchive. It keeps up to min(kMostSpares, hardware_concurrency, at least 1) of them, and only those that deny writers. ZipDecodeAhead takes a vector of decoders and hands entries out in turn.

In this file, RunUpdate owns a SpareReaders instead of the unique_ptr and passes its address to VerifyOpenPackage. Install takes it by const reference and passes &spares on to ExtractOpenPackage. Because RunUpdate owns the spares, they live until Install returns, just as the single spare did. An empty vector has to behave like the old null case: DecodeAhead returns nullptr when the vector is empty.

The decode-ahead test should run with one reader and with three taking turns, and check that the results match the reader alone. Stopping early must still release every reader.